Every time the file tracker lists the documents store, all four saved lists (metronomes, playlists, samples, presets) are re-dispatched to the store as full copies. This happens even when only one list changed or nothing changed at all, and empty lists are also pushed at startup. These copies then travel through the middleware, reducers, store slices and views. With many saved files this wastes work and causes needless UI refreshes. Each saved list should be cheap to pass around, and an update should be dispatched only for a list whose contents actually changed.

Right now the four `SetSaved*` action cases hold a `std::vector<FilesystemRepresentation>` by value, and their factories take one by value too. Any copy of an action deep-copies every entry: filename, subdirectories and the rest. Actions are probably copied as they pass through middleware and get printed. The store slices that observe these lists, such as `MetronomesSlice`, and the playlist editor's `FilesystemEntriesSource` also hold whole vectors. The tracker's `files()` publishes one as well. So one listing fans out into many copies, and deciding whether a list "changed" means comparing elements one by one.

I want a single shared, immutable list type that all of these use. Copying it then only shares the underlying data, and a change check can probably short-circuit when both sides refer to the same list. I prefer a named type over spelling out a `shared_ptr<const vector>` at every call site. That keeps the action labels, the factory signatures and the slice aliases readable, and it lets equality and iteration be defined in one place. `listUnder` already iterates with a range-for, so the type has to support `begin`/`end`.

Along with the action header, several other places need the new type: the factory definitions, the tracker interface's `files()`, `MetronomesSlice` and `FilesystemEntriesSource`. The action printer still has to render the items, because the tests search the dispatched text for filenames. The middleware should split and sort the listing once and compare each list with what it last had. It then dispatches only the lists that differ. A list that stays empty, like playlists here, is never sent.

The test should pin down the exact dispatch sequence after `initAction`: `setUseCloud`, then only the metronome, sample and preset lists. Sorted order should still ignore case. Saving one metronome and refreshing should dispatch `setSavedMetronomes` alone.